Velmora can only be installed for the current user today. Administrators who deploy it to many users, by hand or through Group Policy or Intune with msiexec, have no machine-wide install and no MSI. The setup should accept /ALLUSERS, which installs into Program Files for every user, and /CURRENTUSER, which keeps today's per-user install. Giving both should fail and install nothing. Each user of a machine install should get Velmora started at their own logon, and that should be undone after removal. An MSI should install and remove quietly, even while Velmora is running, and report real exit codes.

The package tests assume one scope. `ReadValue` and `KeyExists` always open HKEY_CURRENT_USER. `ExpectInstalledIn` and `ExpectRemoved` check the per-user Programs shortcut and the uninstall key under that hive. The fixture's cleanup only deletes the per-user folder, shortcut, uninstall key and Run value. A machine install would be invisible to all of this, and it would be left behind between tests. I add an optional root to these helpers, defaulting to HKEY_CURRENT_USER, so the existing tests read exactly as before. The machine checks then pass HKEY_LOCAL_MACHINE, and with it the common Programs shortcut. `ProgramsFolder` takes a CSIDL in the same way so that I can resolve the common shortcut and the Program Files folder.

The hard part is starting Velmora at logon for every user. A machine-wide Run value looks like the obvious route, but the app's run-at-startup option reads and writes the user's own Run value. A machine value could not be switched off per user. So the installer registers an Active Setup step under HKLM, and its StubPath writes the user's Run value. A second step cleans that value up for users who log on after removal. The settings store is changing at the same time. It treats a pending step as "on", and it records the step as run when the user changes the option, so the step does not undo that choice. To simulate another user's logon, the test reads the step's StubPath from HKLM and runs it.

The scope test pins several things. Both switches together return 87 and leave no folder, no uninstall key in either hive, and no logon step. /ALLUSERS installs into Program Files and writes no per-user uninstall entry. I delete the Run value and then run the logon step; it must write the value back, pointing at the Program Files copy with /background. Uninstalling must remove the step. After that, the removal step must clear a Run value I plant first. The test also checks that the settings value "Kept" still reads "yes", so user settings survive the uninstall. Finally, /CURRENTUSER with /D must still give a normal per-user install that writes no uninstall key or logon step under HKLM.

For the MSI, I locate its Add/Remove Programs entry by enumerating the HKLM uninstall keys. I take the first one whose name starts with a brace and whose DisplayName is Velmora, then check its Publisher and DisplayVersion. Wine's msi keeps the Start-menu folder per user even with ALLUSERS=1, so the test accepts either shortcut.

Wine deletes no file that is in use. Removal while Velmora runs therefore only removes the folder if the running copy has really ended. The app's /Uninstall path now waits, for a bounded time, for the running instance to exit. The opposite case matters as well. When I delete Velmora.exe first, the stop step fails, and the removal must still return 0. I loop over both cases under SCOPED_TRACE. Exit codes are compared as whole DWORDs, because Wine's shell only passes the low 8 bits. I should confirm that `RunCommand` returns the process's full exit code.

The fixture's cleanup must leave the machine clean even after a failed run. It runs msiexec /x when Velmora.exe is still present in Program Files. It then deletes any remaining files, the folder, the common shortcut, and the uninstall and both logon-step keys under HKLM. The MSI test asserts up front that the MSI exists, with a message naming the tool that builds it.